A restored night job can hold any member count. A RILL swarm whose count is at the very top of the u32 range breaks when its members are placed. Such jobs should place members and spawn RILLs like any other job instead of failing on a zero lane length.

In `place_member`, a RILL swarm splits its members into three lanes using `lane_len = (n + 2) / 3`. That length then feeds both the wait check `(k + 1) % lane_len` and the lateral offset `k / lane_len`. For n of 0xFFFFFFFE or 0xFFFFFFFF, `n + 2` wraps to 0 or 1, so lane_len becomes 0 and both operations divide by zero. Restored state is only range-checked on things like `jobs` and `ev_ann`, not on `count`, so such values can reach this code.

I'll compute the sum in u64 in one small helper that both call sites share, so the two can't drift apart. The quotient of a u32 plus 2, divided by 3, always fits back into u32, and it is zero only when n is 0. I'd rather fix the arithmetic than clamp the count, which would change what a restored job means. The test should set up a RILL swarm at 0xFFFFFFFE and a RILL crossing at 0xFFFFFFFF with the director off, tick it, and check that RILLs appear without a crash.